When fpemu is told to go away after some command and come back later, and coming back fails, nothing reports it. The emulator keeps running with no port, and when it is stopped it exits with status 0. Scripts and tests that drive fpemu cannot tell this from a normal run. If the printer cannot come back, fpemu should say why on stderr, stop, and exit with a failure status.

Today `main` starts the engine and the serial server, waits for SIGINT or SIGTERM, and returns 0. If the constructor throws, it returns 1. The loop that reopens the pseudo-terminal after the "go away" fault catches every exception from `abrirPty()` and drops it, so a failed return leaves the printer gone for good with no trace. The server is gaining an `alFallarVuelta` callback in its options, called on the server's thread with the text of what failed. In `main` I set it before building the server. It prints "fpemu: cannot come back on COM%d: ..." with the port captured by value, sets a flag, and sends SIGTERM to the process. At the end `main` returns 1 if the flag is set and 0 otherwise.

I raise SIGTERM instead of calling `exit` or quitting from the callback for two reasons. The callback runs on the server's thread, not the main one. Going through the normal signal shutdown also probably keeps the cleanup that removes the port link, which is the same path a user's stop takes. The flag is written on one thread and read on another, so it is a `std::atomic<bool>`. It is `static` so the lambda can use it without capturing it. A test should make the reopen fail and check for the stderr line and exit status 1. It should also check that a plain SIGTERM still gives status 0.